Saving a disc's data from the command panel accepts CD numbers that do not stay as typed. Input like "12abc" or a huge run of digits is read leniently and can end up as a number another disc already has. The save should refuse such input and store the number in a clean form. It should also refuse to run when editing is not allowed.

Today OnSaveCdData checks the typed number with atoiText and only asks that the result be at least 1. atoiText is lenient. It reads "  12abc" as 12 and clamps an overlong digit string to the largest int. So the number stored can differ from what the user typed, and two discs can end up sharing one number. I want a strict parse from the disc-number helpers: digits only, at most six of them, returning an optional. Anything else gets the existing "Please, type a valid CD Number." message. On success I write the parsed value back into m_strCdNumber, so leading zeros or stray spacing never reach the record or the duplicate check that follows.

I also stop the save early unless theAppFlags().m_bEditAllowed is 1, next to the existing check of m_btnSave. The tree view probably needs to use the same number limits when it picks the next disc number. Tests should pin the parser down: it rejects mixed text, empty input and too many digits, and it accepts plain numbers.